Loading the bundled UI over the custom scheme only works for the first bridge in a process. The scheme handler is tied to one object's lifetime, so a recreated bridge cannot re-register. UI requests must always reach the bridge alive now and fail cleanly when none is.

Right now `BundledUIURLSchemeHandler::registerOn` registers the scheme on whatever context it is given. It passes `this` as the callback's user data, with no destroy notify, and then marks the scheme secure. WebKit lets a scheme be registered only once per context. So when the owning bridge goes away and a new one is built on the default context, the old registration still points at a handler that no longer exists, and the new handler can probably not take its place. A separate web context per bridge would sidestep this, but it is heavy and splits state that is otherwise shared. I would rather register once per process and send each request to whichever handler is current.

So registration moves to the bridge code, guarded by a static flag. A request that arrives while no handler is current ends with an error in the handler's `errorDomain`. `start` stays public, and the handler header drops `registerOn` and its `WebKitWebContext` forward declaration. The bridge must set and clear the current handler as it is created and destroyed, and that wiring still needs a careful look. A test should build two bridges in sequence and check that both serve the UI, and check that a request made with no bridge alive gets an error, not a crash.